Tests and tools that drive the tree view can read an item's text, parameter, images and expanded state, but they cannot find out where the item's row is drawn. Without that, nothing can point at a row, for example to click or hover it the way a user would. We need a way to ask for an item's row in the tree's own coordinates. It should give nothing when the row is not on screen, either because it is scrolled away or because its group is collapsed.

Today the tree window procedure answers insert, delete, expand, count, image list and next-item messages, and there are helpers like tree_text, tree_images and tree_is_expanded. None of them reports geometry. The Win32 convention already has a message for this, so I will add TVM_GETITEMRECT at 0x1104. It sits in the gap before TVM_GETCOUNT. It carries a small in/out struct, TreeItemRect, which holds the item handle going in and a Rect coming out. A convenience function, tree_item_rect, fits beside the other tree helpers.

On the Qt side, QTreeView::visualItemRect gives the row in viewport coordinates. For a hidden child it returns an invalid rect. I will reject both an invalid rect and a rect that does not intersect the viewport's rect, which covers collapsed groups and rows scrolled out of view. The row is then mapped from the viewport to the tree widget itself, so the answer is in the control's own coordinates, matching the client rect, rather than the viewport's. A null struct or an unknown item returns 0. The wrapper also refuses a null output pointer before sending anything.

The test should build a group with two children and expand it. It then checks that the first child's row has height, that the rows stack downward (a child's top at or below the previous bottom), that they end within the client rect, and that the first child is indented past the group's left edge. After collapsing the group, the child's rect must be false while the group's is still true. A null item and a null output must both fail.